The stored-folder listings are about to be read ahead on a background thread. The test helper that records or replays listings (for simulating lagging directory entries) keeps them in a shared global list with no guard. It has to stay correct when folders are listed from more than one thread at once.

Right now RecordOrReplayListing walks and changes g_listings, a global vector of pattern/entries pairs, steered by g_replayListings. It assumes every listing happens on the run's own thread. That no longer holds: CStoredCopies is gaining a read-ahead thread that lists subfolders breadth first through their parents' held handles. So this hook can now be entered from that thread while the run's thread is also listing. A vector that is searched and appended to at the same time is a data race.

The simplest fix is a std::mutex next to g_listings, held by a lock_guard for the whole body of the hook, which also needs the mutex header. Guarding the whole body keeps the find-or-record step in one piece, so two threads cannot both record the same pattern. Listings are few in tests, so the contention does not matter. g_replayListings is probably set between runs rather than while one is going, but I should check that. The existing tests that depend on recorded listings, such as the lagging-entries case, should still pass unchanged, now with the read-ahead thread active.